Pages in the program's web browser controls always show at their own size. Users want to zoom a page and have that level remembered per site, so every window showing that site follows it, and the level holds across restarts. The test harness must support this too.

The Services struct that every window receives now needs a reference to the per-site zoom levels, which are kept in the settings store. In the test harness, TestServices::reopenSettings rebuilds the SqliteSettingsStore and then fills a Services value by designated initializers. Since zoom becomes a reference member, that initializer has to name it, and so does withReplaced, which copies each field from an existing Services. If either misses it, the struct won't compile. I keep a unique_ptr to the ZoomLevels next to the settings pointer and make it again every time the store is reopened. It sits over the store, so it must never outlive the store or point at a stale one.

Order matters here. The zoom object is built right after the new store and before Services takes references to both. ZoomLevels probably deletes entries, and the failing fake store now has to implement remove by throwing a failure, like its save does. Tests should confirm that a level set for a site persists through reopenSettings, and that withReplaced carries the zoom reference through unchanged.